Creating a private file today looks only at the folder the file goes into. A parent higher up that other users can write to, or that belongs to someone else, lets the chain below it be swapped out. A link or ".." in the path can also point somewhere other than what was checked. I want every folder from the root down checked before the file is made. A folder writable by all is fine only if it is sticky. The file should end up at the resolved path that was checked, and a refusal should name the folder at fault.

Right now the private-file creation checks the target folder itself. The existing tests cover that: a folder open to other users without the sticky bit is refused, and a foreign file in a sticky folder is handled. Nothing looks above that folder, and nothing stops a link in the path from resolving to one place during the check and another at open time. So a caller can pass a path whose own folder looks fine while a parent is open to anyone or owned by another user, and the file lands wherever that parent now leads.

The fix I want is to resolve the path first, then walk it from the root, checking each folder. Any folder writable by others must be sticky, and every folder must belong to us or to root. The file is then created under that resolved path. The alternative would be to check the path as given and trust it. That still leaves a link swappable between the check and the open. Resolving once and using the result for both steps closes that gap. It also makes the reported path the real one, so callers and the failure messages describe where the file actually is.

There are edge cases. A sticky folder writable by all, such as a shared temporary folder, has to pass, or nothing under /tmp would work. Root-owned ancestors have to pass too, or no unprivileged run could get past "/". When a link leads to a folder open to all, the message should name the link's target, not the link, because the target is what was judged. A "..", like "link/sub/../sub", has to resolve to the real folder. The refusal wording should read "folder '…' is writable by other users and not sticky", "folder '…' is writable by other users", and "'…' belongs to another user", all with the unsafe result code. Callers that pass the reason on, such as upgrade, probably log it rather than reply with it. That needs a look, but it fits the way the upgrade tests now read the failure log.

For tests, I'll add a table of cases. Each case builds a chain under a fresh top folder, calls Create, and checks the result, a message fragment, and on success the resolved path and that the file exists. The top folder must come from realpath of the temporary folder, since that folder may itself sit behind a link, and the expected paths are resolved ones. The cases are a parent at 0777 that gets refused, the same parent at 01777 that is accepted, a link plus dot-dot that resolves into "real/sub", and a link to an open folder where the message names "<top>/open".

Ownership needs its own test. Giving a folder to nobody requires root, so that test skips when geteuid is not 0. As root it makes a 0755 parent, chowns it to kNobody, and expects the "belongs to another user" refusal for a private folder inside it. The test file will need functional included for the case table, unless it is already there.